A PDF page made of a single JPEG is drawn from our own scaled decode rather than by the engine. When that JPEG is truncated or damaged, the page looks different from how the engine shows the same JPEG on pages it draws itself. Such pages should match the engine's rendering.

drawSingleImage picks a libjpeg-turbo scaling factor (best, giving bestW by bestH) and calls tjDecompress2 into a zero-filled BGRA buffer. It treats a TJERR_WARNING as success and keeps what was decoded. For a file cut short, the rows past the damage are then probably left as allocated: transparent black where the engine shows grey. A fatal error refuses the image. Our other JPEG decodes already go row by row, so a short file reads on as grey, and an early error fails cleanly so the engine draws the page instead. Rather than patch the warning case here, I want this path to use that same decoder. It needs a scaled entry point, decodeJPEGScaled, which takes the scale in eighths (best.num * 8 / best.denom) and writes premultiplied ARGB32 at our stride, so the cairo surface setup stays as it is.

That entry point needs a header in gfx/detail/Codecs.h and must refuse an eighths value outside 1 to 8. A test should render whole, header-cut, cut-at-thirds and scribbled JPEGs both alone on a page and beside a line, which makes the engine draw the page. It should compare a few pixels far from the line in the top, middle and bottom of the picture. Progressive files cut at several points belong in the damaged-page cases too.